Every run of velmora-cli pays the cost of loading libtiff and the codecs it pulls in, such as Lerc, JBIG, Zstandard and LZMA. That happens even when no TIFF file is ever decoded, and the loading now takes longer than the rest of the program's start. TIFF decoding should cost nothing until a TIFF file is actually read. When libtiff cannot be found on the system, decoding a TIFF should fail with a clear "not available" picture error and not crash. The HEIF decoder already loads its library this way, so the two decoders should agree in how they do it.

Today the TIFF decoder calls libtiff's functions directly: TIFFClientOpenExt, TIFFGetField, TIFFReadRGBAImageOriented, the open-options setters, and the strile queries used by CheckJpegData. Because of that, the linker records libtiff as a dependency of the binary. The dynamic loader then maps libtiff and its compression libraries at every start, whatever the job is. The HEIF decoder avoids this by opening libheif.so.1 with dlopen and keeping a table of resolved pointers. The fix for TIFF is the same idea: stop linking libtiff and resolve it on first use.

I don't want a second copy of the dlopen, dlsym and failure-string code. The HEIF file defines it with local macros and an OpenLibheif function. I'll lift that into a shared decoder_library.h. It provides a DecoderLibrary member that carries a display name and a soname, a VELMORA_LIBRARY_POINTER macro that declares a decltype(&::name) pointer, and a VELMORA_LIBRARY_RESOLVE macro that fills a pointer from the library. It also provides CheckAvailable(), which throws the PictureError with PictureFault::Unsupported that the HEIF code builds by hand now. The HEIF decoder then shrinks to its function list plus a lambda-initialised static, and the TIFF decoder can follow exactly the same pattern. The exact wording of the error and how a missing symbol is reported depend on the new header, and I still need to check those there.

For TIFF I'll list the sixteen functions the file uses in a VELMORA_TIFF_FUNCTIONS X-macro and name "libtiff.so.6" as the soname. Tiff() returns a function-local static, so the first call does the loading, and it is thread-safe under C++11 static initialisation. Every call site goes through Tiff() instead of the global name. That includes the TiffCloser and OptionsDeleter deleters, because those run on every exit path. The header <tiffio.h> stays included, since decltype(&::TIFFClose) and the TIFF, TIFFOpenOptions and tmsize_t types plus the tag constants still come from it. Only the link-time dependency goes away.

Edge cases need some care. If the library is missing, the pointers stay null. DecodeTiff must therefore call Tiff().library.CheckAvailable() before anything else, ahead of TIFFOpenOptionsAlloc, or it would jump through a null pointer. The deleters are only reached after that check has passed, so they can call through the table without testing it. TIFFGetField and TIFFGetFieldDefaulted are variadic, and a decltype pointer keeps the C variadic signature, so calls through them behave the same. The library is never unloaded, which matches what HEIF already does.

Other pieces have to move with this. The build must drop libtiff from velmora-cli's link line. It probably also needs the dl library and whatever decoder_library.cpp provides. Separately, this work showed that libxlsxwriter, with minizip and libcrypto behind it, has the same start-up cost. The workbook writer therefore moves into the velmora-cli-qt module. QtJobs gains a writeSchemeWorkbook pointer, the Qt module provides a WriteWorkbook wrapper, and the job calls LoadQtJobs().writeSchemeWorkbook in place of including export/scheme_workbook.h itself.

Tests should show that a valid TIFF still decodes the same, including a JPEG-compressed one that passes through CheckJpegData. They should show that a damaged TIFF still gives the same "is damaged" refusals. Where the environment allows hiding libtiff, a test should confirm that decoding throws an Unsupported PictureError and does not crash. A check on the binary's needed libraries should confirm that libtiff and libxlsxwriter no longer appear there.